The upgrade script commits each group separately. Groups 4 and 6 both rewrite most pages of the item table, the largest in the data file, so on a big file those pages are journaled, written and synced twice. Groups 4 to 6 should reach the file in one commit to shorten the run. A failure partway through still has to keep what the earlier groups did, and a test should prove it.

Right now RunAsOneCommit takes a single group function. It opens a transaction on its own handle to DataDb and runs the group. If the group throws, it keeps what was done so far and rethrows. CommitGroup commits the transaction and reports a refused commit as the disk's error. Group 4 (re-order fields) and group 6 (many-up items) each touch most of ItemDetails, so committing them apart doubles the journal and sync cost. I plan to mark the groups whose changes go out with the next group's commit, and to let RunAsOneCommit run a sequence of groups under one transaction. The group comment then has to say that an interrupted run rolls back to before the first group of the shared commit. I prefer joining adjacent groups this way over merging the step functions themselves, because each group keeps its own name for the watcher.

Failures inside the shared commit need a test. It writes the sample, deletes the ItemDetails "Up" field so that group 6 fails, and expects the run to throw. After reopening, the group 4 field OrderHeader.ReOrderedFrom and the group 5 table GlobalEMailSettings should still exist. No BinderyPreP item should be left outside centre BP, so group 4's bindery pre-press change probably stays as well. StockLF, from group 7, should be missing. The test also pins down that the keep-on-failure rule still holds when several groups share one commit.